When no output folder is configured, finished audiobooks currently land in an "Audiobooks" folder inside the program's own folder. That is a poor place for user files, since the program folder may be shared or read-only. The default should be an "Аудиокниги" folder in the user's home directory, in both the window and the command line, and the tests should expect that location.

Today both checkOutputFolder and MainWindow::applyLoadedSettings handle an empty setting the same way: if the folder text is shorter than two characters, they substitute the program folder plus "/Audiobooks". I'm moving that rule into one shared helper, outputFolderOrDefault, which both callers use. Keeping two copies of the rule is how they would drift apart, and once the default depends on the home directory it no longer needs the program folder passed in. The "fewer than two characters" threshold is worth keeping so that a lone "/" or a single character still counts as unset. The first-start message also tells the user to pick a folder, so opening the output-folder page there fits better than opening the voice page.

The window recording tests, and the CLI rate test, currently look for MP3s under the temp program folder's "Audiobooks" (the window tests under "Audiobooks/<book>"). They now have to look under folder.home() + "/Аудиокниги" (the window tests under "/Аудиокниги/<book>"). That relies on TempProgramFolder providing a home() that the program really sees as its home, probably by overriding HOME, and I still need to check that. The tests should confirm that a default run writes the numbered, chapter-named files there and that a second run skips them.